Today the site accepts the built-in default password from any machine, and guessing can go on without limit. The stored password is read once at start, so a new one does not end open sessions. Until a real password is stored, only the program's own machine should be able to log in. Repeated wrong tries should be slowed down. A newly stored password should end every existing session.

Right now `passwordEndpoint` gets one fixed hash string, the session store and a time. When the config has no hash, `HttpServer::start` hashes the default password, so the default passes from any address. The hash never changes after start. Each right answer also hands `sessions.create(now)` straight to the cookie. I will pass the `RequestView` and the whole `WebContext` instead of separate arguments. The endpoint needs the peer address, the site password, the login guard, the clock and the sessions, and adding one parameter at a time would keep growing the signature. So the header includes request_handler.h and no longer includes sessions.h. A separate `refreshPassword` picks up a newly stored hash and clears the sessions. `hasSession` should call it too, so a changed password also ends sessions on the settings paths.

The cases to handle are these. An empty hash with a peer that is not loopback gets a 403. An address the guard says must wait gets a 429 with Retry-After. A guard that is busy checking another password gets a 503. A full session store returns an empty token and gets a 503. The router, `answerRequest` (which now takes the peer) and the server start code all change to match. Tests should cover the default password working only from loopback, the wait after failed tries, and open sessions being cleared when a new stored hash appears.